The database error-text test still builds its read-only case through Qt's SQL module: a QSQLITE connection that it adds, opens read-only, and removes afterwards. The store code it exercises is moving off QSqlDatabase and onto SQLite directly. The test should reach the same read-only failure through a plain SQLite handle, so that it keeps checking the same explained message without depending on Qt SQL.

Today the read-only block adds a named QSQLITE connection to the ledger copy, with QSQLITE_OPEN_READONLY. It runs an insert into 分店名称 through QSqlQuery and passes insert.lastError() to store::databaseError. It then has to call QSqlDatabase::removeDatabase outside the scope. The other store code, such as Schema::create, upgrade and isLedger and the maintenance schema reader, now works on FileConnection and raw sqlite3 handles. So this test should build its error the same way, probably through a databaseError overload that takes a sqlite3* and reads that handle's last error. I'll check that this overload exists next to the QSqlError one, or add it.

I'll open the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, passing the path through QFile::encodeName so the bytes match what the filesystem expects. I'll assert SQLITE_OK on open and expect sqlite3_exec of the insert to return something other than SQLITE_OK. Then I'll check that databaseError(readOnly).message() still explains that the ledger file or its folder is read-only, above the original "attempt to write a readonly database". The handle must be closed at the end of the block. The named connection and its removeDatabase call go away, and so do the QSqlError and QSqlQuery includes. What the test pins down stays the same: the wording for the read-only cause, now read from the handle's own error state right after the failed write.